The main window's program editor has stopped being a QPlainTextEdit; `editor()` now hands back the project's own kw::ProgramEditor. Because of that the array-window test no longer compiles. It reads the program text through `toPlainText()` and stores the editor as a QPlainTextEdit pointer. The test should run again against the new editor. It still needs to check the same grid output, the "UndoNest" restore and the two-step undo back to the original program.

Right now the array test stores `f.gui->main()->editor()` in a QPlainTextEdit pointer. It snapshots `toPlainText()` before clicking "SpeedButton3", then compares the text after that click, after "UndoNest", and after each of two `editor->undo()` calls. The editor type has changed underneath it, so both the pointer type and every text read are now wrong. The other GUI tests that touch the editor, for the drawing, plot and editor commands, have the same problem. They move to the shared `kwtest::text` and `kwtest::setText` helpers instead of each writing its own joining of `lines()`. I'll do the same here so that every test reads the text the same way. `undo()` still exists on ProgramEditor, so those calls stay as they are.

The assertions themselves must not change. The expected grid string, the "5.000" reformatting of HorizontalEdit1Text, the fallback to "G90\nX1 Y1\nX2 Y1\nM30" after UndoNest, and the claim that two undos return to `before` are the behaviour this test is there to pin down. The main thing to watch is that `kwtest::text` gives the exact same newline layout that `toPlainText()` used to, including the blank lines between blocks and having no trailing newline after M30. If it doesn't, the grid comparison would fail for formatting reasons and not because of a real regression.